When printing to a PDF file goes through a hidden staging file, a failed open or a full disk yields an error that names the hidden file, not the one the operator chose. The message should name the operator's file, so they can see which output failed and act on it.

Right now PrintDocument throws a plain TessaryError for every failure. Some of these are failures of the PDF output file: painter_.begin fails on a file, newPage is refused because Qt's PDF writer stops taking pages once the file cannot take data, or end reports an error. The caller cannot tell these apart from printer failures. PrintRun draws into a staging printer whose output file is a hidden path, so the text carries that path. Matching on the message text would be brittle. Instead, I want a TessaryError subclass, OutputFileError, declared in this header next to PrintDocument. PrintRun can then catch just that type around DrawRun and rethrow with staged.WriteErrorText(), which names the chosen file.

The subclass keeps every existing catch of TessaryError working. File errors stay distinct only when outputFile_ is set, meaning the output format is PDF. Errors from a queue printer stay generic. On the printer path, begin still names printerName(). Tests should fill the disk or make the target unwritable, and check that the message names the chosen file.